Some source lines in the stream-decision code run past the project's column limit and don't match the formatter's output. This makes formatting checks fail and makes later diffs noisy. The code should be reformatted to the project style with no change in behaviour.

In `decide`, the declarations of `what` (the shown codec name, which falls back to `stream.format` when `stream.codec` is empty) and `conversion` (the result of `container.conversion(kind, stream.codec)`) each sit on one line that is too long. They are probably longer than the limit the formatter enforces. The other files that change along with this one are being rewrapped in the same way: some long initializer lists are broken one element per line, and long conditions are split at `||` and `&&`. So this is a whole-tree formatting pass, not a targeted fix.

I'll break each declaration after the `=` and indent the right-hand side one level. This is the form the formatter produces, so a later run won't undo it. Doing it by hand to some other layout would just be churn. The logic stays the same, including the fallback to `stream.format` and the choice between `Action::Convert` and `Action::Leave`. No new test is needed. The existing tests for `decide` should still pass unchanged, and a formatter check should report this file as clean.